In the material dialog, the Data button does nothing. Once the user picks the area option that uses a sectional data table, clicking Data should open the table editor for that area table, so the user can enter the section areas directly from the dialog.

Right now the "material" window is registered as TfrmMaterial(main, nullptr). The second argument is the callback the dialog probably calls when DataButton is clicked, so with nullptr there is nothing to run. I want the dialog to stay unaware of the table editor and of the main form's tables. So rather than having TfrmMaterial look up the editor itself, the registration passes a lambda that calls OpenTableEditor(main, main.Tables().Sectionaldata()). The lambda captures main by reference. That should be fine because the form outlives its child windows, but I still need to confirm it.

A test should open an example project and show "material". It should check that DataButton starts disabled, pick AreaOption2, then click Data. It should confirm a child named TableEditorName(Sectionaldata()) now exists on the form and that Project().AreaOption is 2. That second check shows the dialog wrote its state back when the editor took over.